The checks on the instance defaults are split between two test files. The parameters test checks the count, auto-delete and the temporary database name, while the command-line test checks the other nine entries once they become server options. Anyone reading about the defaults has to look in both places. All of the checks on the defaults should sit in the one test that shows them becoming server options.

Today the parameters test file has InstanceDefaultsHoldTheTenEntries. It checks four things. An InstanceParameters built with false iterates empty. One built with true holds exactly 10 entries and has auto_delete_database set to "true". Its database is a file in std::filesystem::temp_directory_path() whose name matches kelvo_db_ followed by eight alphanumerics, and a second instance draws a different name. Its own comment says the other nine entries are checked where they become the server's options, which is CommandLineTest.InstanceDefaultsBecomeServerOptions.

I will move those assertions into the command-line test, ahead of the argument generation, and add a comment summarising the ten defaults. That test file then needs <regex> and "instance/parameters.h". The old test goes away, and <filesystem> is probably unused in the parameters test file afterwards, so it can be dropped there. <regex> has to stay in that file for the random-name test. After the move, one test pins down that the empty set is empty, that there are exactly ten defaults, and that the database name is fresh and random each time.